The printer-select tab is not set up together with the other setting tabs, so the monitor's tab dispatch has nothing to route combo clicks on the printer picker to. It should be built alongside the printer-setting and property tabs, get the monitor state it needs, and react when the printer combo is clicked.

Right now SettingTabs takes only a tabs::TabContext and owns printerSetting and property. The printer-select logic needs more than that context gives it: the event loop, channel, network and discovery objects, IP history, the Combo0 and Combo7_1 controls, the selectingPrinter state, a way to rebuild the printer list, and a way to start or stop the monitor timer. I think a separate network::PrinterSelectShell bundle passed as a second constructor argument is cleaner than widening TabContext, because those network pieces have nothing to do with the other tabs. So the constructor stops being explicit and takes both arguments, and SettingTabs gains a network::PrinterSelectTab printerSelect member.

On the Monitor side, a printerSelectShell() helper builds the bundle. Its timer callback calls restartMonitorTimer() when asked to run and otherwise disables main_.Timer1. printerSelectComboClicked then forwards to settingTabs_->printerSelect.comboClicked(). That lambda dereferences settingTabs_, so it must be called only after settingTabs_ exists. The constructor definition and install() probably need a look too. A test should check that a combo click reaches the tab and that the timer callback both restarts and stops the timer.